The shipping dialog handles its two "NAME = $RATE;" lists, user choices and base rates, with code tangled into the dialog itself. Adding, editing, removing and enabling the remove button are all spread across the dialog's constructor and private helpers. Because of that, this behaviour can only be exercised by building the whole dialog, and it cannot be reused elsewhere. I want list editing to be a self-contained piece that can be tested on its own with fake prompts. The dialog should just attach it to its widgets. What the user sees and does must stay exactly the same.

Today the dialog keeps an ItemListTexts struct holding captions and prompts, with one set for user choices and one for base rates. A connectItemList lambda in the constructor wires each list. The add button goes to Private::addItem and the remove button to Private::removeItem. A double-click or the item keys handled by onItemKeys go to Private::editItem. Selection changes toggle the remove button. All three helpers reach the dialog through services.prompts and use q as the parent of their prompts.

Nothing is broken, but the behaviour is worth pinning down, and at the moment it can't be reached without a full ShippingDialog. Adding an item first asks for a name. Cancelling or giving an empty name adds nothing. Then it asks for a rate. Cancelling that adds nothing, but an empty rate adds a free item. Editing keeps the name and offers the current rate, taken from shippingItemRate, as the default, and cancelling leaves the item untouched. Removing asks for confirmation naming the first selected item. It then deletes that item, clears the selection and disables the remove button.

I'll move all of this into a small QObject that takes a kind (user choice or base rate), the list widget, the add and remove buttons, and the prompts service. The dialog then just creates two of these and no longer needs prompts.h or the item-list members. I considered subclassing QListWidget instead. That would mean promoting widgets in the .ui file and still passing the buttons in, whereas an object attached to existing widgets leaves the form alone. Keeping a parameterised helper inside Private would not give me something I can test in isolation. The dialog doesn't keep a pointer to the new object, so it must set a QObject parent itself, probably the list widget, so that it is cleaned up with the dialog. I need to confirm that when I write it.

The texts need care. The base-rate captions differ: adding uses "Enter New Base Shipping Rate..." but editing uses "Enter New Base Rate...". The user-choice set repeats one caption. Selecting texts by kind must keep these exactly. The prompts were parented to the dialog. With the object only holding widgets, parenting them to the list's window is probably close enough, but I'll check that the prompts interface accepts any QWidget. The strings are marked for the "vendaxo::ShippingDialog" context and translated with the dialog's tr. Moving them changes the context, so the translation files will need their entries moved or updated rather than quietly falling back to English.

Other things to check: whether onItemKeys is a local helper in this file that the new class also needs, in which case it should move to a shared place. Whether anything else in the dialog still uses shippingItem, shippingItemName or shippingItemRate. And the build files, which need the new source and header added.

A test with a fake prompts service should cover each step of adding. It should cover a cancelled name, an empty name, a cancelled rate, and an empty rate producing a free item. It should check that editing offers the existing rate as the default, keeps the name, and ignores a cancel. It should check that a declined confirmation removes nothing, that an accepted one removes the item and disables the button, and that selecting an item enables the remove button. It should also check that each kind shows its own captions.